The after-field CRC search, which looks for a checksum stored in a field and computed over the bytes that start right after that field, is too slow when there are many snapshots. For every start position it steps a CRC register through every snapshot up to the end of the data, so the cost grows with the number of snapshots times the number of starts. Nearly all of that work is wasted, because a candidate end almost never matches even in the first snapshot. The search should give exactly the same results, and the cost of each start should no longer scale with the number of snapshots.

Right now pass 4 of FindCrc goes through StartsAfterFields. For each start it resets a register per snapshot with crc.Start() and then, for every end e up to m, steps all n registers with crc.Step. When the first snapshot's finished value equals a field's value there, it finishes the other registers and compares them too. A match calls runs.Add with Family::AfterField. The inner loop touches n registers per byte even though the check almost always fails on snapshot 0. So the real cost is starts × bytes × n, and snapshots 1..n-1 rarely contribute anything.

My plan is to split this into two stages. First, I run only snapshot 0 from each start and record a hit (start, end, field) whenever batch.Value(f, 0) matches. The work.Advance accounting and the early returns stay where they are. After that I verify the hits in the other snapshots. A naive re-run from each hit's start would still cost a pass per start per snapshot, so I use CRC linearity instead. The plain register Z(x) over a prefix [0, x) lets me get the register of [s, x) as Z(x) xor (Z(s) xor init) times X^(x−s). That means each snapshot needs one pass, sampling Z at the sorted, deduplicated set of hit starts and end+1 positions. I collect those positions in a Marks object: Add, Seal, Positions, IndexOf. I store the samples in zHit, indexed as mark*n + i. The loop has to record marks before consuming byte p, so that a mark at data.size() is still captured before the break. It also needs to check work.Stopped() every 64 KiB.

This depends on helpers that are probably not on the CRC type yet, or that need checking: PlainStep, PlainByte (for reflected algorithms), PowerOfX, Times, CrcOfPlain, and an `init` value in plain form. Each of those has to agree exactly with Start/Step/Finish, including reflection and the xor-out. Marks also has to exist with a stable IndexOf after Seal.

Edge cases. With n == 1 the verification loop does nothing and every hit holds. That matches the old behaviour, where the inner loop started at i = 1. Duplicate positions across hits collapse to a single mark. A hit at e = m−1 gives end+1 = m, which gets sampled at p == data.size() as long as every snapshot has length m. I should confirm that, because the loop breaks at data.size(). If there are no hits, the function returns before any extra pass. The hits vector could grow large on noisy data, but it only holds snapshot-0 matches.

For tests, I want to pin down that the set of reported runs, including the end-of-data flag (hit.end + 1 == m), is identical to the old per-snapshot stepping. That should hold across reflected and non-reflected algorithms, with nonzero init and xor-out, with a single snapshot, with matches at the last byte, and with fields whose value matches snapshot 0 but not a later snapshot, which must be rejected.